When the watchdog is given a marker path or an events-file path that names something which opens like a file but is not one, such as a FIFO on Linux or a named pipe nobody serves on Windows, the run can stall waiting for another process that never comes. A path like that should count as no file. An unreadable marker reads as missing. An unwritable events file loses its events. The watchdog still waits for the watched program, exits normally and leaves the FIFO where it is. This matters because a watchdog that hangs defeats its purpose.

Today the watchdog reads a marker file at startup and appends lifecycle events to an events file. On Linux, a blocking open of a FIFO waits for the other end. A marker read waits for a writer, and the events append's open waits for a reader. On Windows, opening a pipe name whose instances nobody serves connects to one of them, and a read then waits on the server forever. Either way, a path supplied by the caller can hold the whole run up before it reaches the point of watching the process.

The cure belongs in the platform file layer, not in the watchdog. AppendOnlyFile::open should open with O_NONBLOCK, which changes nothing for a regular file but keeps a FIFO's open from waiting. It should then check with fstat that the descriptor is a regular file, and refuse anything else with EINVAL. The marker read, read_whole_file_shared, probably needs the same treatment: it should refuse a FIFO, a pipe or a device like NUL and return nothing. I check the type after opening rather than stat-ing the path first. A stat followed by an open leaves a gap in which the path can change, and only the non-blocking open makes the check safe to reach at all.

The platform-level tests cover the functions themselves. Here I want the end-to-end promise for the watchdog: neither path stalls the run. I add a small NotAFile helper. On Linux it calls mkfifo at the path. On Windows it creates two unserved instances of a named pipe under the \\.\pipe\ namespace, with the process id in the name so parallel runs don't collide. Two instances ensure that every open connects to one rather than failing as busy. On Windows the path comes from that pipe namespace, so the test needs windows.h and the scoped handle header. On Linux it needs sys/stat.h for mkfifo.

For the marker case, I point the marker argument at the FIFO and the events argument at a real file. A ready event must appear within 15 seconds, otherwise the marker read is stuck. After I close the watched program's stdin, the watchdog must exit with 0. There must be exactly two lines: the first has marker_seen false and the second has marker_source "missing". The FIFO must still be a FIFO afterwards. On Windows that last check is skipped through kWindows, since a pipe name is not something the filesystem calls a fifo.

For the events case, the marker is a real file holding the session's JSON, and the events path is the FIFO. Both events are lost, so nothing can be observed in the file. Instead I observe behaviour. After 300ms the watchdog must still be running, which means it got past the ready event's append and is waiting on the watched program. It must then exit with 0 within 15 seconds of stdin closing. The marker must be gone, which proves the run continued to its exit handling and deleted the marker it had read. The FIFO must again be left in place.

Edge cases worth keeping in mind: a FIFO with a reader attached must still receive no lines, since the S_ISREG check rather than the open failing is what guards it. Also, if a test step gets stuck, the 15-second waits turn the hang into a failure instead of blocking the suite.